The account deletion dialog does not fit its own steps. The first step, a short warning, should open as a short panel with its buttons in view and no empty stretch under them. The second step is longer. It should open at its first line, grow taller than the first, and scroll only when the window cannot hold it. This has to work as a centred dialog in a wide window and as a bottom sheet in a narrow or short one. An oversized or clipped panel in such a destructive flow looks broken and can hide the buttons people need.

The deletion flow in the account settings page opens a DeleteAccountModal from the deleteAccountButton. It has at least two steps: deleteStep1 with a proceedButton, and a second step holding sorryText and a deleteButton. The steps sit in a scroll area inside the panel of a kit::ModalRoute. I suspect the panel takes one height for the whole dialog. It may be driven by the tallest step, or by a fixed bound, rather than by the step on screen. That would leave blank space under the short warning. It would also leave the second step clipped, or opened partway down if the scroll position carries over from step one. I still need to confirm which it is by reading how the route measures its panel and how the dialog swaps steps.

What I want is a panel that is re-measured whenever the step changes. It should take the current step's size hint and be capped at the window height times the route's maxHeightFactor. The scroll area should be reset to the top on each step change. The other obvious route is to give both steps a common fixed height, which is what a stacked layout suggests by default. I reject it because it is exactly the behaviour I'm trying to remove: the short step would always carry the long step's height. Letting the scroll area absorb any overflow keeps the cap meaningful when the window is short.

For the test to reach the scroll area and the step, the dialog needs accessors for them: a step() that reports which step is showing and a stepScroll() that returns the scroll area. The route must also expose its panel and its options. I'll check whether ModalRoute::of, panel() and options() already exist in the modal route header and add them if not.

The cases to pin down cover three window sizes. At 1024×900 it is a centred dialog. At 600×900 it is narrow, so presumably a bottom sheet. At 1024×600 it is short, so the cap may bite on step two. In every case the first step must have a scroll maximum of zero, and the proceed button must lie inside both the panel and the viewport. I'll find the lowest button in deleteStep1 and require its bottom edge to end within 48 pixels of the panel's foot. That pins "no blank panel" without depending on exact margins.

After clicking proceed and letting the transition run, step() must be 2, the scroll value must be 0, and sorryText must be in view. The panel must also be taller than it was for step one. Whether step two scrolls depends on the window. So I compare the panel height with the window height times maxHeightFactor. Only when the panel sits below that bound do I require no scrolling and the delete button in view. This keeps the short-window case honest without asserting a layout that may legitimately overflow.

Timing matters here. Other dialog tests drive a manual clock and spin the event loop. I'll advance the clock by 400 after opening and after proceeding, then spin briefly, so the open and step animations have settled before any geometry is read. The test also needs the modal route, QScrollArea and QScrollBar headers. It runs as a parameterised suite named by window size, so a failure says which layout broke.